Running a Windows program through the wine prefix can hang the caller: when a test is the first program of a wineserver session, wine's own background services start with the test's standard handles, so the test's output pipes stay open until the lingering server exits. Preparing a prefix should leave the server running with those services already started and detached from any pipes, for both a newly created prefix and an existing one. Then each test's output ends when the test ends, and preparation fails clearly if wine cannot run a program.

Today `prepare` takes the prefix lock. If the ready marker is missing, it calls `_boot`, then `_startServer`. `_boot` wipes the prefix directory and runs `wineboot.exe -i` through `runProcess` with `kBootTimeout`. It checks the exit status and the dosdevices directory, and reports failures via the `describe` helper. `_startServer` posix_spawns `wineserver -p<linger>` with all three standard fds on /dev/null, waits for it without any limit, and treats any exit as success, because a server already running makes the new one give up.

The trouble is wine's services. The first program of a server session starts them. They inherit that program's standard handles and live as long as the server. With a warm prefix, the first program is whatever test gets started next, so its output pipes stay open until the server lingers out, and whoever reads to EOF waits that long. `wineboot` has the same problem: it runs under `runProcess`, which probably captures output through pipes, and it may be what brings the server and services up, so boot itself can end up waiting on the server.

So preparation itself should be the first program, with nothing but /dev/null attached. I'll factor the posix_spawn code out of `_startServer` into a general `_runQuietly(command, timeout)`. It builds the env/wine command line the same way, points fds 0–2 at /dev/null, and returns the exit status, or -1 when the spawn fails, the child dies from a signal, or it overruns the timeout. Both paths then use it. A fresh boot removes and recreates the prefix directory, starts the server, then runs `wineboot -i` quietly, so the services it triggers hold /dev/null. `prepare` returns right after a successful boot, since wineboot has already played the first-program role. For an existing prefix, `prepare` starts the server and then runs `cmd.exe /c exit` in a new `_startServices` step. That is the cheapest program I can think of that forces the services up. A non-zero status there means wine cannot run programs in the prefix, which is worth failing on. With `runProcess` no longer used here, `describe` goes, and boot errors report the status number instead of stderr.

The wait needs a bound now, because these commands run real wine programs that can get stuck. I'll poll `waitpid` with WNOHANG every `kWaitPollMs`, and on the deadline send SIGKILL and reap the child. Wine launchers may fork helpers, so I spawn with POSIX_SPAWN_SETPGROUP, which puts the child in a group of its own, and kill `-pid` to take down the whole group. This is also why the server start compares against `< 0` rather than `!= 0`: a second wineserver quitting because one already runs is fine, but a failed spawn or a timeout is not. I still need to check that the daemonised wineserver doesn't get caught by that group kill in any path that matters. It is spawned by its own `_runQuietly` call, so a timeout during wineboot should only hit wineboot's group, but that is worth confirming.

The header needs declarations for `_startServices` and `_runQuietly`, the latter `const` since it only reads `_setup`. The `prepare` comment should mention that services get started. The file needs `<poll.h>` and `<signal.h>`.

Tests should pin down these cases. After `prepare` on a warm prefix, a captured Windows program's output reaches EOF when the program exits, not when the server lingers out. A missing marker triggers a full rebuild and leaves the marker behind. A command that overruns its timeout yields -1 promptly and leaves no survivors in its process group.